The sound sample code does not follow the project's formatter settings. One gain-setting line in ApplyGain runs far past the column limit, while a short if/else in FadeTick is spread over four lines. Running the formatter should leave this file unchanged, so formatting noise stays out of real reviews.

The same formatter pass touches many files: overlong single-line statements get wrapped, and short if/else pairs get collapsed onto one line each. In this file ApplyGain puts the whole guarded VoiceSetGain call on one line. That call nests GainOf, Sound_CurrentVolume and the index computation from &s - SoundSamples.data(), and it is well past the width the formatter enforces. FadeTick has the opposite problem. It spreads a two-branch if/else, one branch setting s.fadeMs to 0 and the other setting running, over four lines, where the configured style keeps short branches on single lines.

I will let the formatter's own line breaks stand rather than hand-tuning them, because otherwise the next run would undo my edits. Behaviour must not change: the s.path >= 0 guard, the fade-elapsed comparison against s.fadeMs * 1000, and the timer disable all stay the same. The check is that the build still passes and that a second formatter run makes no further edits to this file.